Some source files in this code don't match the project's current formatter settings. Short function bodies sit on one line, and long calls and signatures wrap at a narrower width than the configured limit. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass. The code itself stays as it is. In the AsmNode file, get_exit_opr still panics with "get_exit_opr: not implemented". Its body currently sits on a single line, and the formatter now wants it expanded onto separate lines. Inside the and_inverted lambda in assign_from_state_node, the make_expression_single call that builds the inverted gate is wrapped across two lines with arguments aligned under the open paren. The configured line width lets the whole argument list fit on one continuation line after breaking at the assignment. Its arguments (false, name, LogicOp::BitwiseInvr, *gate, std::nullopt) stay the same.

Companion files get the same treatment: collapsed short functions are expanded, and wrapped argument lists are refilled up to the wider limit. So I'm running the formatter over the whole tree rather than hand-editing a single file. Nothing changes semantically, so no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.